When the native side sends a channel a message that is not valid JSON, the page script reports the parse error and drops the message. Page code has no way to see that text or respond to it. The text should instead reach the channel through an `onunreadable` handler that page code can set. It should arrive in its original order among the channel's other messages. When no such handler is set, the parse error should still be reported, as it is today.

At present, `__QUORVEL_IPC__.message(id, text)` looks up the channel and calls `JSON.parse` on the text. On failure it calls `report(error)` and returns, so the channel never hears about that text. `_receive` takes only parsed values. It delivers a value straight away if `onmessage` is a function and nothing is held; otherwise it queues the value in `#held`. If I add a separate path for bad text that skips `_receive`, that text could jump ahead of messages already held, or be lost while no handler is set. So I will route it through the same queue. The queue will hold entries: `{value}` for a message that parsed, and `{text, error}` for one that did not. `message` builds the entry and always calls `_receive`.

`#deliver` then checks whether the entry has a `value` key (using `"value" in entry`, since the parsed value itself may be `null` or `false`). If it does, the value goes to `onmessage`. If not, the raw text goes to `onunreadable` when that is a function, and otherwise the stored parse error is reported. Any exception thrown by either handler is still reported.

One effect: bad text now waits in `#held` until an `onmessage` is set, because queuing depends on `onmessage` alone. I need to check that the code that drains `#held` when `onmessage` is assigned passes whole entries to `#deliver`. `onunreadable` is a plain public property, so I should confirm that the class has no `Object.freeze` or setter that would block assigning it. I will also update the header comment.

Tests should cover several cases. Bad text with a handler set should reach `onunreadable` as the exact string. Bad text without a handler should be reported. A `null` message should still go to `onmessage`. Good and bad texts sent before `onmessage` is set should come out in their original order.